Restoring a plug-in from a project file needs hardening. A saved VST3 component state can be damaged: cut short, padded with junk, emptied, or ending in a private section whose declared sizes or child counts are wrong. Such a state must never crash the host, throw into it, or make the plug-in try to reserve gigabytes of memory. The plug-in should refuse what it cannot read, keep its current settings (or the values a readable prefix still holds), and go on producing sound. A test that pins this behaviour down through the hosted plug-in is wanted.

The host tests already load each built bundle, set parameters, save state, and check that rendering matches the in-process processor. Nothing yet feeds the plug-in a damaged state. A project can come from anywhere, so the restore path has to cope with bytes it did not write. The VST3 component state ends with a framework-private section: 8 zero bytes, a value tree, the tree's size as 8 bytes, then the text "JUCEPrivateData". That trailing size and the counts inside the tree are read from untrusted bytes. The reader probably locates the tree by trusting the declared size, and the tree reader may reserve its child count before reading a single child. Whether the restore code bounds these values still needs a look, and that code may have to change alongside this test.

I want the test to go through the real host path rather than call a reader directly, because that is where a user meets the problem. JUCE's host wraps the component state as base64 text in an "IComponent" element of an XML blob. I add two helpers: one pulls the component bytes out of a saved host state, and one wraps arbitrary component bytes back up. This way I can start from a genuine saved state and damage only the part I care about. I parse that state by checking that it ends with the marker, reading the little-endian tree size before the marker, and slicing off the processor's own block. I assert each step, so a change in the layout fails loudly instead of testing nonsense.

Allocation is the hard part. On a development machine with overcommit, reserving 0x7fffffff children might just succeed, or get killed late, so the result would depend on the machine. I considered relying on available memory and decided against it. Instead I cap the address space with RLIMIT_AS at the current VmSize from /proc/self/status plus 1 GiB, and restore the saved limit when the scope ends. A gigabyte-sized reservation then fails here as it would on a tight host. I expect the limit to be applied so the test cannot quietly lose its teeth. This ties the test to Linux, which the /proc read already implies.

The cases cover the boundaries I care about. A block cut to 10 bytes, a block cut in the middle, and an empty block cover truncation. A private size near the uint64 maximum (all ones minus 64) would wrap if added to an offset. A private size one byte larger than the processor block tests the off-by-one edge. A well-sized tree whose child count is 0x7fffffff covers the reservation. Then there are 300 bytes and 3 MB of seeded random junk. Each case uses a fresh instance set to attack 20 and sustain 30, and the source saved attack 55 and sustain -70.

After restoring, each parameter must either keep its prior value within 0.01, or equal the saved value. The second outcome is allowed only for the mid-cut block, since the reader legitimately reads as far as the data goes. That is the one case where a partial restore is correct rather than a sign of trouble.

Finally, refusing a state is not enough if the plug-in is left broken. So each instance processes a 256-sample sine at amplitude 0.5 on two channels, and the test expects a magnitude above 0.1. This shows the plug-in still runs and passes signal after the damaged state, rather than going silent.